Today the program picks the folder beside its own binary as its home whenever that folder is writable. When run as root from a system install, it then writes modrake.ini, the log, the backup and the cache into a system folder. Only a genuinely portable copy should keep its files beside the program. An installed copy should use $MODRAKE_HOME, else the XDG data folder, and the help text should state that default.

Right now ResolveProgramHome goes through a fixed order: the given path, then $MODRAKE_HOME, then ProgramFolder() if ::access says it is writable, then $XDG_DATA_HOME/modrake, then ~/.local/share/modrake. The writability test cannot tell a portable unpack from an install under a system prefix that root happens to be able to write. So running as root sends data into that prefix. I want a test that expresses intent, and the obvious marker is a modrake.ini already beside the program. That makes being portable something the user chooses by placing the file, and it also removes the need for unistd.h.

I'll use std::filesystem::is_regular_file with the error_code overload, which means ec has to be declared earlier. The overload means an unreadable folder just fails the check instead of throwing. A directory named modrake.ini doesn't count. The header comment and both --home help strings need to describe the new default. Tests should check four things: a folder holding modrake.ini is chosen; a writable folder without it is not; an empty ProgramFolder() falls through; and $MODRAKE_HOME still takes precedence.